RetornaSelect's query time limit and the dataset's text form, storage format version and compression level cannot be set when the server starts. Operators need to choose them from the command line or environment, for example the older "builder" form for devices up to 10.2.

Today CommandLine carries the HTTP options, pool size, pool wait and switches, but nothing for RetornaSelect. register_published_methods is called without options, so the named-query statement limit and the dataset container's envelope, version and compression level cannot be chosen at start-up. I'm adding four fields to CommandLine. Their defaults match what devices expect now: 30 seconds, "plain", version 15, and an unset compression so zlib's own default (6) applies. The compression is a std::optional rather than 6 so that "not given" stays distinct from an explicit level. The envelope is a string holding one of two words. The RemoteServer then maps it to dataset::EnvelopeVariant.

Parsing needs matching readers in the options table. A time limit of 0 is rejected. The envelope accepts only plain or builder. The version must be 9 to 16, and compression 1 to 9. The tests should pin down the defaults, that a flag beats the environment, the environment-only path, each rejection message, and that the help text names all four options.